The "Plik" menu's report entry reads "Raport PDF..." (English "PDF report...") with the dots run onto the word. Other entries that open a window, such as "Zapisz jako ...", put a space before the dots. The report entry should follow the same spacing in both editions so the menu looks consistent.

The menu entry comes from ReportTexts::menuEntry, which is "Raport PDF..." in the Polish texts and "PDF report..." in the English ones. The test file for this dialog checks exactly those strings in entry_data, and its header comment quotes the old form. The fix belongs in the edition texts: both menuEntry values become "Raport PDF ..." and "PDF report ...". The entry should keep taking its text from the edition, not get patched in the menu code. The same spacing applies to other dialog-opening entries such as the module menu's "Save exchange log ...", so those change along with it.

This test's entry_data rows need the spaced strings for both "pl" and "en". Its opening comment should quote the new name too. The edition texts test that compares menuEntry directly needs the same update. Comments elsewhere that quote "Raport PDF..." should follow, so searching for the name still finds them. The test should pin the exact text of each edition's entry, including the space, and keep checking that the entry sits right after "Zapisz jako ...".